The player has no way to pause a game. Once a target is running, or during the quiet seconds before it, the game has to be played through. Players want to pause at any time and resume later. Resuming must neither cost them a try or a miss nor move them past the target they were on.

Right now Game only moves through its own phases: Continue leads to Pause, EndPause places the next target and enters Playing, and Expire can lead to Failed. No phase holds a game still at the player's request. I'm adding Suspend, which is allowed only from Playing or Pause. It clears the grid, so the running target is taken back without scoring, and its partial hits are dropped. The level, target number and tries are left alone. Resume leaves Suspended for Pause, not Playing, so the quiet seconds run again and EndPause places the same target number afresh. Resuming straight into Playing would bring back a half-hit target whose timer would be hard to restore.

Deciding what an input means in each phase probably belongs to PauseStepFor. ApplyPauseInput then only applies that decision, which lets the controller ask Game alone and re-enter the phase when something changed. Tests should cover every phase with every pause input and check that level, target number and tries never change. Other events sent during Suspended must do nothing, except restart, new game and load.